Fuel reports and calibration tables can only come out as CSV or as export files today. Fleet operators want printable pages instead: a fuel report of a downloaded log that can be looked at and printed, and a calibration certificate for a tank. Both should be available without forcing a CSV report. In particular, a log download should accept --table, --min-volume and --window when only the page is wanted. Likewise, convert-table should be able to produce just a certificate from a saved session with no --export. The usage examples should also show the Wialon export as a .wlp file.

The command validation in this file currently rejects a log whose --table, --min-volume or --window are given without --report. Its message points at --report FILE.csv alone. Now that the fuel options carry an html page (--html FILE.html), that check has to accept either one, so the condition becomes: none of those three without report and without html. The message names both files. For convert-table the check currently demands a non-empty input and at least one export. A session turned into a certificate is a legitimate use with no export at all. So I relax it to require the input plus either an export or tank.certificate, and mention SESSION.json --certificate FILE.html in the failure text. I keep these as the same Fail calls in the existing switch rather than inventing a separate validation pass, since the surrounding cases all work this way.

Edge cases: a log with --html but no --table is still fine here. Whatever the page needs for a table is presumably settled where the report is written, and that probably needs a look. convert-table with no input still fails even with --certificate. The help example switches its Wialon export to tank.wlp to match the new Wialon format. Tests should pin down four things: log --days N --table t.csv --html p.html parses, while --table alone fails with the new message; convert-table IN --certificate c.html parses, while IN alone fails.